The pattern panel shows the MIDI key selector or the pattern grid only after a click on its MIDI-select toggle. After an undo, a preset load, New preset or a host change of "Y_b", the toggle flips but the wrong selector stays on screen. Whatever sets the setting, the shown selector should always match it.

Right now midiToggle.onClick calls midiToggleClicked, which reads the toggle state and shows keys or grid. The code's own comment says this happens only on a click and when the strip is built, not on undo or loads. The toggle itself is bound to "Y_b" by the strip's binder, so its state does follow undo and loads, but the selector doesn't. I'll move the same show/hide logic to onStateChange and rename it showSelectorOfToggle. That way any path that turns the toggle, whether a click, undo, load or host, also updates the selector. Adding an explicit refresh on each path would be more work and would miss paths. onStateChange also fires on hover and press changes, but the handler only reads the toggle state and is idempotent, so that's harmless.

In the strip, "Y_b" should also be created from the host parameter when the property is missing. A test should go through a fresh window, a click, undo, loads with the property or parameter missing, and host changes. After each one it should check that the toggle, keys or grid visibility, the parameter, the tree and the engine all agree, and that note 26 selects pattern 3 only when the toggle is on.